Any object whose name begins with ':' is treated as transient. It is silently dropped when the user data or another overlay file is saved, and dropped by the delete of unnamed objects. So a user who types such a name loses the object on the next save. Names should be kept exactly as typed. Only objects the program itself marks as transient, unnamed objects and chart outlines should stay out of saved files.

Right now SaveUserDataFile skips chart outlines, empty names and names whose first character is ':'. COstrelDoc::SaveUserData has its own copy of the rule for other files, using a local IsTransient that checks the same leading colon. DeleteUnnamedObjects uses the colon test as well. Because the mark lives in the name, any user-typed name beginning with ':' can be taken for a transient object. The fix is to make transient a flag the program sets on the object, which a shared IsTransient can test, instead of a rule about the name. Then a name like ":x" or "a:b" is ordinary text.

I'll move the filter into UserDataObjects so the user-data save and the other-file save share one rule, and drop the doc's duplicate loop. Undo steps should also leave transient objects out, probably in CollectForUndo and WriteStep, so a redo can't bring one back as a kept object. Tests should round-trip odd names (colons anywhere, quotes, spaces, tabs, non-ASCII) for every object kind. They should also check that only flagged objects, unnamed objects and outlines are dropped.